The log prefix in log_message is built as one long chain of std::string concatenations. That chain creates many temporary strings on every log call. I'd like the prefix built more cheaply and more readably, with the exact same output format, because logging runs often and should stay light.

Right now log_message builds the header "[pid:tid:severity:file(line)] " as a single expression joined with operator+. Each + produces a new temporary std::string, and each temporary may allocate and copy everything built so far. The expression also wraps awkwardly across two lines. My plan is to start from a string holding '[' and append each piece in turn with chained append calls, grouped by field. That way all the pieces grow one buffer. I am not switching to an ostringstream or a format helper, because plain appends keep the same types and avoid stream overhead.

The output has to match byte for byte: the same separators, the parentheses around the line number, and the trailing "] ". message_start is taken from message.size() after the header, so its value stays correct. A test should check the exact prefix for a known severity, file and line, and that text comes right after message_start.